The session card on the profile panel shows who is signed in, their role, their rights and where the account comes from. It gives no way to change one's own password, so a local user has to ask an administrator for a reset. I want the card to offer a password change to signed-in local users. It should not appear for LDAP domain accounts, since their password is kept in the directory, and it should not appear when nobody is signed in. The window can then carry the change out.

Today the card takes a SessionProfile: signed-in state, permission mask, whether the account is LDAP. From that it fills the role chip, the source line ("账号来源：本地账户", "LDAP 域账户", or "--" when signed out) and the lit right chips. Nothing on it acts on the account itself. The card should stay a view. So it gets a button named changePasswordButton that emits a signal, changePasswordRequested, and the main window listens and runs the dialog. That keeps the password logic and the session calls out of the widget and in one place. The same place will handle the forced change when a password is due.

The button shows only when the profile is signed in and not LDAP. The signed-out case needs care. A signed-out profile may still carry the defaults, a zero mask and LDAP false, and that must not count as local. So I key visibility on signedIn first. Visibility has to be checked with isVisibleTo(&card), because the card itself is never shown in the test.

For the test I add a bool column to the existing profile data table instead of writing a separate test. Each row already describes a profile, so whether the change is offered belongs beside role, source and granted. Administrator-local gives true. LDAP create-and-read gives false. The signed-out row with all bits set gives false. I add a new row for signed out with a zero mask and not LDAP, and it must also give false; that row pins down the default-profile trap. When the button is offered, clicking it must emit changePasswordRequested exactly once. The window tests cover the dialog itself.